The error log window should show its text in a font whose glyphs are all the same width, so that columns in the log line up. Asking the system for its "fixed" font at size 9 does not guarantee that on every platform. The log needs reliably aligned columns whatever the font is called.

Today the error window takes QFontDatabase::systemFont(QFontDatabase::FixedFont), sets its point size to 9, and hands that to the QPlainTextEdit. Nothing there checks that the system's "fixed" font is actually monospaced, so nothing keeps the log's columns from drifting. The current test only checks QFontInfo::fixedPitch(), which trusts what the font reports about itself. I want one helper that returns a font that really is fixed width at a given point size, and the window calls it with 9. The fallback logic then lives in one place that other windows can probably reuse, instead of each one repeating the systemFont-plus-setPointSize pattern.

The test should check the behaviour, not the font's name or flag. It takes QFontMetrics for the editor's font and checks that the horizontal advance of each of "iW.m0 " equals that of 'x'. Narrow glyphs like 'i' and '.', wide ones like 'W' and 'm', digits and the space are exactly where a proportional font would differ.